The NTRIP client's link alarms are visible only inside the links code, so the heartbeat and the web API cannot report why a correction link is unhealthy. I want that alarm state kept in a process-wide record next to the other shared state, so both can read it. The ownership table should also say honestly what the links code now writes.

The umbrella state header pulls in the shared records (config_records, net_run_info, nmea_data, receiver_rings, segments). Its comment table names who writes and who reads each one. Today it lists the links code as writing NET_run_info only for the hold-off-over case. The NTRIP client in links also stores its client state and the sourcetable result there, so that row is out of date and needs fixing. There is also no shared place for a link alarm mask, which the heartbeat and the web API want to read.

I'm giving the alarm mask its own small record in its own header, reached through this umbrella header like the rest. It gets defined and zeroed alongside the others in the state source, and state_reset_for_tests clears it. I could put the mask in NET_run_info instead. But that struct carries reserved padding and is also used for NET_run_info_caster, where an NTRIP alarm mask means nothing, so a separate record is cleaner. The header comment says fields touched by other threads are std::atomic. I still need to check whether the heartbeat reads the mask from another thread and, if it does, make it atomic. At the same time cVersion moves from the main program into the state source. That way anything that links state without main still finds it. A test should confirm that the reset leaves the mask at zero and that links can set bits the readers then see.